Writing an IP interface's address origin through the live store is silently dropped today: nothing records it, so reading it back gives the kernel's guess, not what was written. Aliases also lose their identity, because a changed address loses its label. Origins should persist across processes, and alias labels should survive address writes.

Right now the only name the Interface handed to LiveSource::apply carries is link, which the caller fills from the node's own NAME. For an alias that NAME is the address label, not the link, so the link can be wrong, and a replaced IPv4 address is added without any label. The caller also skips apply entirely for ADDRESS_ORIGIN, so an origin write touches nothing. I am adding a name field beside link. The caller will take link from the parent NETWORK_ADAPTER's NAME and fall back to the node's own name, and the replacement address will keep the label.

The kernel keeps no origin, so apply has to record it itself, keyed by interface name and address. Keeping it only in memory would lose it to other processes reading the live tree. So keepOriginsIn names a file that is written atomically and read at every layout. An empty path keeps origins in this process only, and so does a file whose folder does not exist. The store puts the file next to its store file. Tests should check that an origin written in one process is seen by another, that a missing folder falls back to in-process origins, and that an alias's address change keeps its label.